Once period 12 has been closed for the year, the books have no open period. Yet vouchers can still be posted into period 12, and posted vouchers can still be unposted there. That alters balances in a closed year. Posting and unposting should be refused with the wrong-period result until the year-end close is reopened.

Today `post` refuses only when the voucher's period differs from `currentPeriod(db)`. `unpost` refuses only when the voucher's period is earlier than it. Closing period 12 does not advance the `period` system value. It sets `CheckOut12` instead, so `currentPeriod` still reports 12 and both checks pass for period-12 vouchers. That is the hole. I'll add a `lastPeriodClosed(db)` helper that reads `CheckOut12`. Each check then also refuses with `kWrongPeriod` when it is true. I'm not bumping the period to 13, because the period value is clamped and used as 1..12 elsewhere. A separate flag matches what the close and reopen logic already keys on.

Voucher saving gets the same guard, so a new voucher can't be staged into the closed year either. Tests should cover four cases. With `CheckOut12` set, posting a period-12 voucher returns `kWrongPeriod`, and so does unposting a posted one. Once reopen clears the flag, both work again. Ordinary mid-year posting and unposting are unaffected.